The size shown in the status bar counts characters in the editor, not bytes. With a multi-byte encoding, non-ASCII text or CRLF line breaks, the figure differs from the size of the file on disk, yet it is labelled "bytes". The panel should show how many bytes the script takes in its own encoding and line-break style. That means the count read from the file right after loading, an up-to-date count after edits and saves, and 0 for a freshly started empty file. Users rely on this figure to judge script size against limits, so it has to be right.

Right now `textChanged` sets the size panel from `m_window.editor()->textLength()`. That is a character count, so it misses the per-character width of the chosen encoding and counts each line break as one unit even when the document writes CRLF. The document itself knows the encoding, the line-break style and how to encode. It already fills `m_saveBuffer` via `m_encoder->encodeInto`, so the byte count belongs there. I'll give `ScriptDocument` a cached byte count tied to the text's revision, and have the source-files side display that instead.

Encoding the whole text on every keystroke would be wasteful, so I only recompute when no count is cached yet or the cached revision no longer matches `m_text->revision()`. When I do recompute, I encode straight into `m_saveBuffer` so the next save can reuse that buffer. Load already has a byte count from `decoded.byteCount`, so I store it directly rather than re-encoding. After a successful `saveTo` I set the count from the buffer just written. One subtlety matters here. `encodeForSave` appends a final line break when one is missing, and the status figure should describe the text, not that addition. So I record how many bytes `ensureFinalLineBreak` added and subtract them. The recompute path encodes without the break, so it resets that amount to 0. A new empty document starts at UTF-8 with CRLF breaks and a count of 0. It replaces its text under the loading flag, the same way load does.

On the caller side, `textChanged` now returns early while loading. Load therefore has to show the size itself once it finishes, and so do save-as and starting a new file. I still need to check whether other places set the size panel. Tests should check that the size after load equals the decoded count. With multi-byte characters and CRLF, an edit should give the encoded length rather than the character count. A save that appends the final break should leave the figure unchanged, and a new file should show 0.